When an image is too large for the memory limit and its format has to be found by trying every decoder, as with a .pbm file, the failure reads as an unknown format. Users should instead see the decoder's own message, which gives the picture's size and the limit.

Today, for FORMAT_UNKNOWN, CxImage::Decode walks kChain. It calls DecodeChainEntry for each type and rewinds the stream to the saved start after every miss. When every entry fails, it returns Fail(kUnknownDecode). Each decoder writes its reason into the shared error buffer, but that reason is dropped. So a decoder that recognised the picture and refused it as too large is reported as an unknown format. The typed route already returns the decoder's error, so only the chain loses the message.

I won't keep only the last error, because a later decoder would overwrite the useful one. Instead I keep the first error that contains kMaxMemoryMessage in a separate 256-byte buffer and use it in place of kUnknownDecode. The first match wins, and I copy the whole buffer so it stays terminated. A test should check the full too-large line for a huge PNG, a huge PBM found through the chain, and a huge PBM with -method2.